The save-to-VELD32 editor has two small presentation problems. When only one edited program would be overwritten by a download, the confirmation reads "<program> hold changes that the VELD32 does not have", which is bad grammar. It should say "holds" for one program and keep "hold" for several. Also, when every program tab carries the mark of unsent changes, the three tab captions no longer fit side by side within the window's width. All three should stay visible without scroll buttons.

MayReplace gathers the caption of every requested program that HasUnsentChanges. It joins them with commas and fills kReplaceQuestion with them through a single %1, followed by the fixed word "hold". That verb is only right for a plural list. Rather than keep two near-identical question strings, I give the template a second placeholder for the verb. I fill it with "holds" when the edited list has exactly one entry and "hold" otherwise. The empty case needs no handling, because the isEmpty check returns before the question is asked. The rest of the wording, including the OK/Cancel explanation, stays the same.

For the tabs, the constructor already turns off scroll buttons on SSTab1 and slims the tab padding to 4px 5px with a style sheet. That was enough for plain captions. With a change mark on each caption the total width grows, probably past the window. I don't want to cut the padding further or widen the window. Instead I take the tab bar's current font and set it to one point smaller with setPointSizeF, leaving the style sheet as it is. Using the tab bar's own font means the reduction follows whatever base size the platform uses, rather than fixing an absolute size. I update the comment so it says why the smaller font exists.

A test should drive MayReplace through the scripted prompts with one edited program and with two. It should check that the question reads "holds" and "hold" respectively, with the captions joined by ", ". A layout check could assert that the tab bar's font is one point below the dialog's. It could also assert that the summed tab widths fit the bar when every caption is marked.